The order cards UI test covers the client card only in its placeholder state. When the order's client has a photo URL, nothing checks that the card fetches the image, shows it cut to a circle, and hides the placeholder. Extend the paying/paid-with-a-client test so that, at each screen size, the card first shows the placeholder and then, after the client gets an image URL served by the loopback peer, shows the photo. Take a screenshot of each state. The test must not write into a real user cache.

Today `PayingAndPaidWithAClient` walks through the sizes in `kSizes`. At each size it checks that `widgetClient` and `clientPoints` are visible, shoots `client_card_<size>`, pops the route and settles. None of the fixtures it uses carries a client image URL, so the photo path of the client card is never exercised. The slideshow test already serves PNGs from a `FakeHttpPeer`. It builds the bytes inline, with a `QBuffer` over a local `QByteArray` and `picture.save(&buffer, "PNG")`.

The photo goes through an image cache. The view code probably pulls an `ImageCacheManager` from `di`. The fixture registers `ServiceAppContext` and the design services but not the cache, so I register it as a lazy singleton. I point it at a `QTemporaryDir` held as a fixture member, so each test gets a fresh, private folder that is removed afterwards. The member has to live at least as long as the singleton can use the path. The lambda captures the path string, not the directory object, which keeps the capture simple.

Since both tests now need PNG bytes, I pull the buffer-and-save code out into a small free `png(const QImage&)` helper next to the fixture. The slideshow then calls `png(picture)` inside its `answer` call. Its own behaviour stays as it was.

For the photo, I paint a 200×200 image in an orange fill with a blue inner square. A circular crop is then visible in the screenshot: the corners drop away while the centre stays. The peer answers `/anna.png` with it as `image/png`. I derive the context from `context_paid_client.json`, set the order status to "New" so the card stays in the state used for the placeholder shot, and set `client.imageUrl` to the peer's base URL plus the path. Before the first screenshot, I additionally assert that `profilePlaceholder` is visible. That pins down the "no photo" state.

After that shot I apply the photo context and look up `profilePhoto`. The item must exist, so `ASSERT_NE` guards the cast. The download is asynchronous, so instead of a fixed sleep I use `QTest::qWaitFor` on the item's visibility with a 5000 ms bound. Then I check the placeholder is hidden. Before shooting `client_photo_<size>` I settle for 2200 ms, probably long enough for any fade-in to end. This timing is a guess I should confirm against the card's animation.

Edge cases: the cache must not already hold the image from a prior run. The temporary folder guarantees that, and it forces the real HTTP path each time. Within one test, the second and third sizes may be served from the cache. That is fine, because the visibility wait still holds. The peer is a local object, so it must outlive the loop. Declaring it at the top of the test keeps it in scope. I also need the `QTemporaryDir` and `platform/image_cache.h` includes. It is worth checking whether other UI fixtures that build the client card also need the cache registered.